The option panel code identifies the kind of memory map a model uses with a bare integer: 1 or 2. That number is passed through building the panel, ISP space choices, option row lookup, setOption, the option listing, and reading and writing option bytes. Call sites like buildOptionPanel(panel, 2) say nothing about which map is meant, and any other integer compiles without complaint. I want the map kind to be a named, type-checked value everywhere it is passed, in production code and in tests. Behaviour must stay exactly as it is.

At present every option-related entry point takes an int mapKind. optionRows returns kKind1Rows for 1, kKind2Rows for 2, and an empty span for anything else. ispSpaceChoices follows the same pattern. buildOptionPanel hides every row and returns early unless the kind is 1 or 2. findOptionRow looks up a name in its own kind's rows, then checks the other kind's rows (the expression `mapKind == 1 ? 2 : 1`) so it can give the "not available on this model" message. The rest of buildOptionPanel uses the number to choose the second caption, labOptionCVisible, the unknown-label table, and whether the oscillator label is visible. All of this depends on readers remembering that 1 means the map sits at the top of 64k and 2 means it sits at the top of the model's own memory.

The root problem is that the meaning is spread out as magic numbers. The fix is to use the scoped enum MapKind everywhere, with TopOf64k in place of 1 and TopOfModel in place of 2. A scoped enum rejects stray integers at compile time, and call sites become self-describing. The link already has setMapKind, and tests now call it with MapKind::TopOfModel, so it probably takes the same type. I still need to confirm that wherever the kind comes from at runtime (the link or model data) produces a MapKind, or converts explicitly. I considered keeping int and adding named constants. I'm not doing that because it would still accept any number and leave the early-return guards as the only protection.

The change is mechanical but wide. The signatures of optionRows, ispSpaceChoices, buildOptionPanel, rowNames, findOptionRow, findOptionChoice, setOption, and optionListing switch to MapKind. readOption, writeOption, and optionReportText take it too, judging from the test call sites. Every comparison against 1 or 2 becomes a comparison against the matching enumerator. The "other kind" swap in findOptionRow must still map TopOf64k to TopOfModel and anything else to TopOf64k, just as it does now. I also need to check that any switch on the kind handles the unmapped case.

Internal names such as kKind1Rows, kKind1UnknownLabels, and kKind1IspSpace can keep their names for now. Renaming them would make this change bigger without adding type safety. A comment in the tests still says "kind 1 has five rows", and that's acceptable as prose.

There are edge cases to keep intact. The empty fallbacks in optionRows and ispSpaceChoices must stay, in case the enum has, or later gets, a value outside these two. The guard in buildOptionPanel stays for the same reason. The "this model has no option bits" errors remain reachable through those empty spans.

The tests need no new assertions, only retyped arguments, and they already cover the behaviour that must not move. Building a TopOfModel panel shows every row with the C label hidden and lists the "0.0k" to "4.0k" ISP sizes. Building a TopOf64k panel shows five rows with the C labels and keeps the oscillator label text. Looking up OSC on TopOf64k fails with the list of available options. An out-of-range choice row is rejected for both kinds. A failed setOption leaves the rows unchanged. The board header and option I/O tests move to MapKind::TopOfModel in the same way. If they all pass without touching the expected strings, the refactor preserved behaviour.